TWS disconnects a client that sends more than 50 messages a second, and today the client sends with no limit. A burst of requests, such as many market-data lines, can get the session cut. Outgoing traffic should stay under that limit without dropping anything. Orders and cancels still need to go out promptly. Callers should also be able to read TWS's session-wide notices.

Today Client::place_order and Client::cancel_order hand their encoded message straight to conn_->send, and send writes at once with no rate control. The connection will gain a pacer that makes every send wait, so a flood of ordinary requests could leave an order or a cancel queued behind a backlog of market-data or other requests. That is the wrong priority for a trading client. I am not putting a separate fast path beside the pacer, because that would break the budget. Instead, send takes an urgency, and place_order and cancel_order pass Urgency::Urgent so they jump ahead of waiting ordinary traffic while still counting against the limit. If send fails because the pacer is closed, cancel_order must still close the cancel queue it opened, and it does that already.

Separately, the connection now also routes notices with id -1 instead of returning after logging them. The layer above needs those notices to see when the link to IB is lost and then restored. So Client gains session_notices(), which wraps the router's shared stream; every call reads that same stream. A test should show that a message flood with the pacing turned very high gets error 100 from the simulator, and that with default pacing it does not.